The main window lets you open, save and print documents, but there is no way to edit or format the text inside them beyond undo, cut, copy and paste. Users cannot redo, select all, find, find next or replace. They also cannot make text bold, italic, underlined or struck out, choose a font, colour or highlight, align paragraphs, or add bullets, numbering and indents. The window needs an Edit menu with these commands and a Format menu with shortcuts. It also needs a format toolbar with font name and size boxes that can be hidden from the View menu. The check marks should follow the format at the cursor, so the window works as a real rich-text editor.

Today the main window's class declares slots only for the file commands and for Edit's undo, cut, copy and paste. Its `updateMenus` only enables the commands that need a document when one is active, and it runs when the document area's active subwindow changes. Nothing reads the format at a document's cursor. The window has no way to reach a document's text box, so there is nowhere to hang the formatting commands.

I'll declare slots for the new commands: Redo, Select All, Find, Find Next, Replace, and the Format menu's items. For the four alignments I'll use one handler that takes the chosen action, backed by a `QActionGroup` so they stay exclusive. The font-name and size boxes get their own slots. The Format menu and the format bar get their own builders, and I'll keep that code in a separate frmMainFormat.cpp so the main file stays manageable. Menu order matters: Format has to sit between Edit and View on the bar, so its builder takes the `QMenuBar`. Most commands follow the same pattern: find the active text box, act on it if there is one, then show the result. A small helper taking a `std::function` avoids repeating the null check in every slot. Bullets and numbering share a list toggler, and indent and outdent share a step function.

Keeping the check marks right needs more than the subwindow-activated signal. The format changes as the cursor moves or as commands apply. So each document is watched from the moment it is created: `createDocument` calls `watchDocument` before adding the subwindow. `showFormatOf` then updates the checks and the font boxes from the cursor or the selection. There is a destructor hazard here. The existing destructor already disconnects the document area because it outlives the class while QWidget tears down. The new connections from the text edits need the same treatment, so I'll disconnect every `QTextEdit` child of the area from this window as well.

The Find dialog is made lazily, the first time it is used, and kept in `m_find`. Find Next without a dialog still has to work by searching again, which `findAgain` handles and reports on. The font, colour and highlight choosers should go through a replaceable backend, like the existing common dialogs, so tests can script their answers. The test helper gains a scripted format-dialog class for that.

The tests should pin down the exact entries of the Edit, Format and View menus, with names, mnemonics and shortcuts: Ctrl+B/I/U, Ctrl+L/E/R/J for alignment, F3 for Find Next and Ctrl+H for Replace. They should also fix the order of the menus on the bar. The File menu's new Save, Save As and Print shortcuts belong in the same expectations.